Closing the Qube Control Center frees the qube's state and the product's bundle on the spot. Band images, spectrum tables and the spectrogram can still be open and still reach that state, so some orders of closing, or a close put off until a modal loop ends, leave a window using freed memory. There is a second fault: a control centre that is waiting to be destroyed reads as not valid even though its state is still whole. The qube state should last until no window of the qube needs it, whatever order the windows close in.

Today the dialog's destroy, dlg_qube_destroy, calls qube_state_free, and that frees every text and plane array along with the product's Genstate. Every other place decides whether a window is still around with a local valid() helper that asks xvt_vobj_is_valid. qube_state_of_dialog and qube_state_of_view go through the control centre's validity and then read its data. The spectrogram file does the same in spectrum_qstate_of. This breaks in two ways. First, the state goes when the centre goes, even though views, the spectrogram and its table may still run events against it. Second, when a destroy is deferred, the toolkit already reports the centre as invalid while its data is intact, so "is valid" is the wrong question to ask.

My plan is to have ownership follow holders. Every window of the qube holds the product's bundle: the centre, band images, tables, the spectrogram, and the spectrum data and back-plane windows. Each one lets it go at the very end of its own destroy. A file-local map from product Genstate to Qstate lets a last-release callback, finish_qube, free the state when the last holder lets go. It clears q->genstate first, so the bundle itself is freed afterwards by its own release and not a second time. I could keep the validity checks and just move the free into whichever destroy runs last, but then each destroy would have to count the others. It would also still misread a centre whose destroy is pending. Asking whether a window holds this qube's bundle answers the real question, and it answers it the same way whether the close is immediate or deferred.

Every valid() call then becomes either qube_window_open(q, w), which checks that the window holds q->genstate, or qube_state_of_dialog. qube_state_of_dialog now finds the state through what the window holds and requires q->centre == dlg. The destroy clears the dialog's data and then q->centre before it closes any other window. After that, a view can still find the state but qube_state_of_view returns null, because the qube no longer has a centre. qube_pager and qube_show_cursor used to check that parent_win or dlg was valid; they now check that the window is still this qube's centre. That is also the honest test for "the control centre went while the view opened". The destroy no longer destroys sec_win and backplane_win itself. Those windows, like the spectrogram, are registered to close with the centre, and views stay open. The paging dialog belongs to a table, not to the qube, so for it I only check for NULL_WIN and rely on the toolkit to pass over handles it no longer knows.

There are edge cases to handle. A destroy that finds no state must still let the window go, or the bundle never reaches its last release. first_open has to tell a dialog whose destroy ran during creation apart from one whose close is merely pending. Comparing the dialog's data against q is one way to do that. Adoption into the map only happens once creation succeeds, so a failed first open still returns the bundle to its caller. When the spectrogram is destroyed with its hidden floating table, the band image has to become existing_win again, as it does when a move closes them.

Other parts change along with this. The spectrogram and open_qube files need to hold and let go in the same way, first_open returns the state so its caller can use it, and the ownership notes in qube_state.h need rewriting.

Tests should close the windows in every order, with the centre first, last and in the middle, and check that the state is freed exactly once and only after the last window. They should run a close deferred by a modal loop and confirm that views see the state whole and do not treat the centre as the live centre once its destroy has begun. They should also open two qubes at once and confirm that closing one leaves the other's state and windows untouched.